The description classes that read the document's Execute and registry lists also run the programs and write the registry themselves, so reading and acting are mixed together. They should only hold the parsed entries, with the running and applying done by the install layer, and behaviour should stay as it is.

Right now DownloadExecute::RunPoint shells out to programs. It waits and retries when an exe is missing, and it logs through its own log_. DownloadRegistry::Apply picks a user or system file manager for each entry and writes the registry. Both live in the description layer, which otherwise only parses XML. That pulls windows.h, shellapi.h and the file_management header into the reader. Renewix::InstallAndFinish, Renewix::Install and PageManager::OnPageCreated call these members directly. I'll move both behaviours into install/ as free functions that take the entry vector and a Log. Callers pass Entries() and Log::Instance(). I'm not turning them into members of some new install object, because they need no state beyond the entries.

The moved code has to keep exact behaviour. That means two retries for a missing program, each logged as "Delay: Exe missing". It also means the skip on "Error: Exe missing", the wait flag, the 0/1 return from the registry step, and going on past failed entries. The retry and wait constants leave DownloadExecute with the code. The existing tests should switch to the new calls and still check the point ordering, the no-wait launch, the retry log text and the registry values.